Two X11 test files each carry their own private copy of the helper that turns a window id into the pointer the backends and effEditOpen take, and of the helper that counts open file descriptors. Keep one shared copy in the test support code so the copies cannot drift apart.

Right now the plugin-host test and the real-X-server backend test each define `handle(Window)`, which goes through `std::uintptr_t` with a reinterpret_cast to `void*`. The file-descriptor count appears in both the plugin-host test and the backend test. It opens `/proc/self/fd` and counts every `readdir` entry. That count includes `.`, `..` and the descriptor held by the open directory itself. This is fine for leak checks, which compare before against after. Both tests need `<dirent.h>` only for this helper.

I'm moving both functions into the `halvorine::test` namespace in the x_host support source and declaring them in its header next to `pumpUntil` and `writePng`. Keeping them as static helpers in each test would keep the duplication. The support source now needs `<dirent.h>` and `<cstdint>`. The two tests drop their local definitions and the `<dirent.h>` include. I should check that each test already includes the x_host header and can reach these names unqualified. The existing leak and editor-open tests should pass unchanged.